Stored inventory text can name item ids that the current item table no longer has. Reading that text drops those lines silently, so the items are lost without anyone noticing. The server should be able to list such ids, for example when it starts, so an operator can see what would be dropped.

Today decode_inventory_text walks the lines, splits each on white space and turns the valid ones into slots. A line is dropped without a word if its slot is beyond `size`, if its qty is 0, if it has the wrong number of fields, or if its id is missing from the table. Nothing reports which ids were lost. I want a separate function that only reports. It uses the same split_lines and split_white_space helpers, keeps only lines of 4 or 5 fields, and records fields[1] whenever find_item fails. I keep it apart from the decoder so the decoder's return type and its callers stay as they are.

Edge cases: ids keep their letter case, so "Pedra" counts as unknown. Repeats stay in line order. A line with a bad slot or quantity still reports its id, because the id alone would already get the line skipped. Lines of any other length are not item lines and report nothing. Returning string_views keeps this cheap over large account sets, but it means the caller's text must outlive the result. The header needs <vector>. Tests should pin down each of these cases, including a CRLF line ending and a last line with no newline.